Compile-time constants in the float formatting code, and across the JSON writers and memory helpers, are spelled in snake_case, exactly like local variables and functions. At a use site such as the shortest-decimal search or the exponent text lookup, a table or bit mask cannot be told apart from a runtime value. I want every constexpr constant, whether function-local, file-local or public, to follow the project's k-prefixed camel-case convention, with comments updated to match. Behaviour and output must stay exactly the same. The renaming needs to cover every place that refers to these constants so the project still builds.

In the float formatting file, several values are fixed at compile time but are named like ordinary variables. Inside find_shortest_decimal there is the 2^52 mask hidden_bit, and the code also reads detail::pow10_significands indexed through detail::pow10_min_exponent. In the anonymous namespace there are exponent_text_min, exponent_text_max and the generated exponent_texts table. Inside write_16_digits there is ascii_zeros. When I read a line like `c = hidden_bit | fraction`, nothing tells me which operand is a constant and which one was computed a few lines earlier. The k-prefixed camel-case convention fixes that at a glance, so these become kHiddenBit, kExponentTextMin, kExponentTextMax, kExponentTexts and kAsciiZeros.

I am not using ALL_CAPS, because that spelling belongs to macros, and these are typed, scoped constexpr objects. Functions stay as they are, for example round_to_odd, find_shortest_decimal, store_word and write_16_digits. Locals that really are runtime values also keep their names, such as fraction, stored_exponent and magnitude. The rule applies only to constant declarations.

The pow10 table and its minimum exponent are defined somewhere else in detail, probably next to the floor_log helpers. Renaming only the use here would break the build, so the definitions need kPow10Significands and kPow10MinExponent too. I still need to look at anything else that indexes that table. The same applies beyond this file. The float header's public float_text_capacity is used by the tape writer's bound calculation, and float_text_scratch_size is defined beside it. The tape writer has its own slack constant. The escape tables and piece size are in the string writer. The huge-page size is shared between a header and the allocator. I want all of these renamed together, so the convention holds everywhere rather than only in one file.

Comments are part of the change, because several of them name constants in prose. The header comment on the float writer refers to the scratch size and capacity by name. The tape writer's opening comment mentions its slack constant. If those stay in snake_case, they point at identifiers that no longer exist. After the edit I will grep the whole tree for every old spelling, including text in comments and tests.

There are some small hazards to check. In format_decimal_text, the local that holds the chosen exponent text is called `exponent`. kExponentTexts cannot collide with it, but I should make sure no new name shadows an existing one elsewhere, and that a rename does not break the alignment of wrapped expressions. The four-byte escape test in the string writer will probably reflow under the formatter. The index expressions must stay the same: `point - kExponentTextMin` into a table sized `kExponentTextMax - kExponentTextMin + 1`, and `-k - kPow10MinExponent`. Only the names should differ.

Since nothing should change in behaviour, the test I care about is that output is byte-identical. Float formatting should produce the same text on both sides of the exponent-range bounds, including subnormals near e-324 and large values near e+308. It should match for integers below 2^53 that take the early path, and for digit strings whose trailing zeros are trimmed through the countl_zero logic in write_16_digits. Escaped strings should keep the \u00xx lowercase hex form. The tape writer should still fit within its bound plus slack. A clean build with no leftover references is the other half of the check.